There is no way to quiet the logger today. Every TLK_LOG call formats its printf-style text and keeps the line, even when nobody wants it. That costs fuzzers and benchmarks real time and floods their output. I want a per-logger ceiling on log levels that users can set with setMaxLevel. It should also have a setting that drops everything. Lines above the ceiling should cost nothing, not even formatting. By default every line should be kept, as it is now.

Right now TLK_LOG always evaluates its arguments, calls ::tlk::format, and hands the resulting string to print. That means a suppressed line would still pay for formatting and for any side effects in its arguments. Filtering only inside print would be too late. So I'll put the check in the macro, as a conditional that calls accepts(level) first and yields void() otherwise. That keeps the macro a single expression. I'll also guard print itself, because direct callers skip the macro. The ceiling lives in a std::atomic<int> with relaxed ordering, since it is a standalone flag read on every call and needs no synchronization with other state. It defaults to INT_MAX, which needs <climits>, so by default nothing is dropped.

Edge cases: the comparison is level <= maxLevel_, so the ceiling level itself is kept. Setting -1 should drop every line, which assumes real levels are non-negative. That deserves a look at the level constants. The macro also evaluates `level` twice, so callers passing expressions with side effects need checking. A test should cover several things. Argument formatting must not run for a dropped level. The warning at the ceiling must be captured. A direct print of a debug line must stay out of allLogs. After setMaxLevel(-1), even an error must be neither formatted nor kept.